The memory-cgroup tests make each caller pick cgroup v1 or v2. Where the memory controller lives in only one hierarchy, the other always skips, and callers duplicate try-v2-then-v1 fallback logic. Creating a limited cgroup should just work in whichever hierarchy holds the memory controller.

Today MemoryCgroupLimit takes a version and looks up that hierarchy's mount point. For version 2 it also checks cgroup.controllers for "memory". A memory controller is bound to only one hierarchy, so one of the two versions always fails on a given machine. This test works around it by building a v2 limit, and if that is invalid, building a v1 one instead. The other test runs a data-driven row per version, so one row always skips. That is noise, not coverage.

I'll have the constructor take only the limit. It looks for the unified mount first and uses it when its cgroup.controllers lists memory. Otherwise it falls back to the v1 mount that carries memory. A bool `unified` replaces the version int, and the memory.max/limit_in_bytes, swap, and events/oom_control choices key off it. The error becomes a single message about no hierarchy having the memory controller. The non-root check stays ahead of it. This caller drops its fallback and passes just the bytes. The other test loses its _data rows. The constructor is made explicit since it now takes one argument. A test should still skip cleanly when not root or when no hierarchy has memory.